The byte-string configuration errors quote the offending text, but when that text has an embedded NUL byte, the error's `what()` string ends at the NUL. Whatever comes after it never reaches the reader. The FrameBytes tests only look for a substring inside `what()`, so they cannot catch this. I want the tests to require that the exception's info and message quote the whole text, NUL bytes included, and that they use the exact expected wording.

Today the refused-text test catches InvalidArgumentException or OutOfRange and looks for "Byte string length is not an even number: " or "Byte string contains non-hexadecimal characters: " followed by the text, using find on std::string(e.what()). That is a loose check. It would pass with extra text around the message, and because it reads the message through what(), it says nothing about the bytes that follow a NUL. On the conversion side, the thrown errors now carry a Message() that keeps every byte, while what() still stops at the first NUL. The configuration exceptions built from those errors probably need to copy the full message into their info rather than what(). I still need to check where that wrapping happens.

In the test I switch to exact equality: getInfo() has to equal the prefix plus c.text, and getMessage() has to equal "Invalid argument: " or "Value outside of allowed range: " followed by getInfo(). That pins down both the category prefix and the quoted text. I add two cases built with std::string literals so the NUL survives. "zz\0secret"s has an odd length. "zz\0secre"s has an even length and contains non-hex characters. In each case the part after the NUL would be lost if the info came from what(). A comment above the test records that the info quotes the text whole, NUL bytes included.